The already-active swap check is tested only through mount_from_fstab, which really calls swapon. The goal is to confirm, without that, that a swap area given in fstab as a link, a doubled slash or a tag counts as active under the path /proc/swaps lists.

Right now mount_from_fstab reads /proc/swaps, parses it with parse_swaps, and fills an ActiveSwaps set inline by running every listed path through resolve_swap_path. That resolves a tag like UUID= to its /dev/disk/by-uuid path and then canonicalizes it, keeping the path as written if it does not exist. The set-building sits inside a function that actually mounts and swaps on, so no test can reach it. I want to move those two lines into a small function, active_swaps, declared next to resolve_swap_path in the header, and have mount_from_fstab call it. Behaviour stays the same.

A test in a temporary directory should pin down several cases. A link to a link resolves to the canonical real file, and a doubled slash collapses. A missing path stays as written. A UUID tag maps to its by-uuid path even when it does not exist. Also, the set holds a listed file by its canonical path, so a source written as a link counts once and a missing source counts zero. I will not call swapon anywhere.